The coarse top-level search builds its whole-image gradient field by hand: it fills in the width, height and region and calls the gradient routine itself. That duplicates the existing helper for whole-image fields, only because the search also needs the gradient magnitudes. The place list also has a threshold overload that is only shorthand for passing zero. I want one way to build a whole-image field and a single threshold entry point, with search results exactly as before.

Today `wholeField` sets width, height and a full-image region, then calls `EdgeShapeModel::computeGradientVectors(image, f.region, gradX, gradY)`. The top-level pass repeats those same three assignments, but calls the other overload, which also returns a magnitude Mat, because `firstPass` needs the magnitudes. I will give `wholeField` an optional `cv::Mat *magnitude` defaulting to nullptr. When it is set, the helper uses the magnitude overload; otherwise it keeps the region overload. Existing callers compile and behave as before. The search keeps the overload it already used, so its gradients and magnitudes do not change. I rejected two other routes. Computing magnitudes on every call wastes work for callers that never read them. A second helper would just move the duplication. Once the search uses the helper, its field can also become const.

In the place list, `threshold()` only forwards to `threshold(0.0f)`. I will drop it and merge its comment into the comment on the overload that takes `best`, so that one comment covers both limits: falling too far behind the best (the list's own, or `best` when that is better), and falling behind a full list. I still need to check that nothing else calls the no-argument form; the compiler will flag any caller left. Tests should pin down that the top-level search returns the same places and scores as before. A direct check on `wholeField` with a magnitude should confirm the region covers the whole image and the magnitude matches the image size.